Converting HTML mail to ENML is slower than it needs to be on attribute-heavy markup. For every element with more than one attribute, the converter runs a general library sort and builds a fresh list to drop duplicate names. The output must stay exactly as it is: attributes sorted by name, and of equal names the later one kept. This should hold both for elements with a few attributes and for elements with very many, including hostile input.

In `parserDidStartElementRaw`, once `attributeList_` holds more than one entry, the code calls `std::ranges::stable_sort` by name. It then walks the sorted list into a newly reserved `unique` vector, letting a later equal name overwrite the earlier one, and swaps that vector back in. That costs an allocation per element, and the library sort brings overhead that a handful of attributes does not need. I want a helper that sorts in place and removes duplicates in place, ending with a `resize`. For small counts, up to a threshold of 16, it uses an insertion sort. The comparison is strictly less-than, so it stays stable, and keeping the last of equal names still means keeping the later attribute. Above 16 it falls back to `stable_sort`, so a tag stuffed with attributes cannot drive a quadratic sort.

Because both paths must give identical output, the tests need one conversion row per path. One is a short `<p>` whose three attributes arrive in reverse order. The other is a `<td>` with eighteen attributes, also in reverse order, which pushes the list past the threshold, assuming it still holds all of them when sorted. That second expected output also leaves out `id`, `class`, `headers` and `axis`. This is probably because later writing drops them, which I should confirm. Whether a duplicate-name row already exists still needs a look.